Reading a project file and checking that it decodes is written out separately in three places: the app shell when opening a file, the command-line loader, and the storage layer's crash-recovery check. Each copy does its own file opening and error handling, and they already differ. The command-line loader, for example, never checks for a read error after opening. All three should share one way of reading a project from disk, so that failures are reported consistently. Recovery should still quietly ignore a snapshot or backup it cannot read or decode.

Today the storage layer has its own readFile, which opens the file with QFile and returns nullopt if the open or the read fails. Next to it sits a separate decodes helper that runs Project::decode and swallows DecodeError. In checkRecovery these are called one after the other, first on _currentFile and then on the .bak next to projectPath, and the result is converted with QString::fromUtf8 at each call site. The app shell has its own readWholeFile that throws StorageError, and the CLI load function opens the file by hand. So there are three copies of the same logic.

I'm moving readWholeFile and a readProject helper into a shared persistence header. Other callers can then use one function that throws StorageError for I/O problems and DecodeError for bad content. In storage I keep the optional-returning readFile, but it now wraps readWholeFile and turns StorageError into nullopt. I don't call readProject in storage, because recovery needs the raw text as well as proof that it decodes: snapshotJson and bakJson hold the original bytes as a QString, not a re-encoded project. For that I'm replacing decodes with a projectText(path) helper that reads the file, decodes it, and returns the UTF-8 text, or nullopt if either step fails. The bak branch then becomes a single assignment, and bakJson stays empty whenever the backup is missing or invalid.

Behaviour to pin down in tests: an unreadable or undecodable snapshot still gives no RecoveryInfo, and a bad .bak leaves bakJson unset while recovery itself still succeeds. On the CLI side, a missing file should still exit with kUsage and a decode error with kFailed. The CLI message now comes from StorageError::message(), so it is probably worth checking that the path still appears in it.